When ejecting a written medium fails, the user gets only a bare error message and no real guidance. A busy device says nothing about which programs hold it or what to do. The prompt also cannot tell a failure worth retrying from a final one. Eject messages should name what went wrong and what the user can do, and should say whether trying again makes sense. The run should still continue afterwards, since the parts are already written.

Right now EjectText in TRunContext switches on TEjectResult itself and picks one of three text helpers for Ejected, NoService or Failed, and it returns only a string. MediumEjector hands that string to whoever asks for an eject, and that caller cannot tell whether a retry could work. The platform side is gaining finer results from the UDisks2 refusal, such as Busy, Dismissed, NotAllowed, NotMounted, Gone and Unmanaged. Busy can also carry the programs holding the medium. A local switch here would have to grow with every one of those results and would duplicate wording. So I let the text module own the mapping through one EjectOutcomeText taking the whole TEjectOutcome, and I keep the individual helpers private there. This file then builds a TEjectReport pairing that text with ejected.MayRetry().

EjectText becomes Eject, and MediumEjector's function type changes to return TEjectReport. Whoever consumes MediumEjector, probably the medium prompt, needs updating to read Text and act on the retry flag. EjectWrittenMedium only wants the text: a failure there does not stop the run, because the parts are on the medium anyway, and I note that in a comment. Tests should check that a busy outcome lists holders by name and pid, and that the retry flag follows MayRetry for each result.